Two problems come up when the service is taken out of its registration. First, DEREGISTER removes the service whenever STOP returns 0. STOP also returns 0 when the service has only accepted the stop and is still working on an operation. That operation may start a step after our reads and register a provider again. Second, SET MODE that deregisters writes the new mode before any stop is tried. If the service then fails to stop, the mode stays written but the service stays registered, and repeating the same SET changes nothing. The wanted behaviour is that nothing is removed or written until the service has really ended. A clear error should say what to run again.

Right now `execute` runs `refusal()` and then `m_stopExecutor->execute()`. It only checks whether the result is OK, and after that it removes the service, with or without the provider. The trouble is that a 0 from STOP does not mean the service has ended. The service manager can still read it as running or stopping while it finishes its current operation. I plan to move the refusal, the STOP, and a follow-up check of `m_serviceManager->getServiceStatus()` into one step that takes the command name to mention in messages. The step gives OK only when the status is SERVICE_STOPPED or SERVICE_NOT_INSTALLED. In any other state it tells the user to wait (STATUS shows the request's state) and run the command again, and it returns GENERAL_FAILURE. When STOP itself fails, the existing "was not stopped" text stays, but it now uses the passed command instead of the hard-coded "DEREGISTER".

SET has to call this same step before it writes anything, using "SET MODE=<mode>" as the command to rerun. After the write, SET should only do the removal, because running `execute` in full would stop a second time. That is why I am adding a thin entry point for removal only, next to the public stop step. The reason for doing it this way is that running the whole of `execute` after the write is exactly what leaves a mode written beside a service that is still registered. The header documentation for both classes has to describe the new failure. Tests should pin down three cases: STOP returns 0 while the status is still running, which should remove nothing and return 1 with the text; a not-installed status, which should go ahead; and SET with a stop that fails, which should write no mode and leave Mode as it was.